The Qt globe canvas can only draw into a QImage it opens itself. A globe cannot be painted through a painter someone else already holds, such as a widget's paint event or a print job, and there is no way to fill a rectangle with the current brush. On a high-DPI image the default clip is in device pixels, not logical ones. Maps with many labels are also slow, because every text call rebuilds the font and its metrics. Finally, the mapping of classic font names to metric-compatible faces lives only in this file, so other code cannot share it.

Today TQtGlobeCanvas holds a QPainter by value, opened on the image it is given. Its clip is the image's width and height. The destructor ends the painter. SetFont builds a fresh QFont through CreateGlobeFont on every call. TextOut then builds a QFontMetrics from that font, and wraps each string in save, setFont, translate, an optional rotate, and restore. TextExtent builds another metrics object. On a map where several kinds of label take turns, every label therefore pays for a new font and new metrics even when the font is the one used two labels earlier. The Family helper hard-codes Arial, MS Sans Serif and empty to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono, and passes anything else through as Latin-1.

To draw into a painter the caller owns, I keep a pointer to the painter plus an optional painter that the canvas owns. The image constructor fills the optional and points at it. A new constructor takes a QPainter and a clip rect and only borrows them. The destructor ends the painter only when the canvas owns it; ending a borrowed painter would break the caller. Both constructors share one setup routine. It sets the text colour, turns off antialiasing, sets the thin black pen and a white brush. The white brush is needed because the canvas will fill rectangles with the painter's current brush, and a borrowed painter's brush is unknown. The image clip is divided by devicePixelRatio so that it is in the logical coordinates the painter draws in.

For fonts I keep a small set of entries, each holding the TLogFont it came from, the QFont and its QFontMetrics. UseFont returns at once if the current entry already matches. Otherwise it searches the kept entries, and when none matches it adds a new one, or replaces the oldest in round-robin order once eight are kept. A plain single-slot cache would miss every time labels alternate, and an unbounded map could grow with every odd font a layer asks for. The current-entry pointer is taken again after each insert or replacement, so a reallocation of the storage cannot leave it dangling. A flag records whether the current font is already set on the painter; it is cleared whenever the entry changes. TextOut sets the font only when the flag is clear. This assumes nothing else changes the painter's font between calls, which probably needs a look for the borrowed-painter case. The lazy default Arial at -12 stays.

In TextOut, the unrotated case skips save and restore. It fills the opaque background in place, draws at x, y plus ascent, and puts pen_ back on the painter. Only rotated text keeps the save, translate, rotate and restore sequence.

The name mapping moves to a shared StandInFamily in common/font_families.h, taking a string_view. An empty name is treated as Arial, so it still comes out as the sans face. The result is converted from UTF-8. The four-argument CreateGlobeFont overload is dropped, so callers wrap their arguments in GlobeLogFont. The tests move from THeadlessGlobe to TGlobeEngine with Paint(canvas).

Tests should pin down a few things. Arial and an empty face both map to Liberation Sans, Times New Roman maps to Liberation Serif, and an unknown face such as DejaVu Sans passes through unchanged. Pixel size, weight and style flags stay as they were. Labels that cycle through more fonts than the eight kept still come out right. Painting into a borrowed painter must leave that painter usable afterwards.